When the program starts and its settings file cannot be used (for example, a link pointing at a file that no longer exists), the notice ends with a sentence saying the session runs on standard settings. That sentence stays English even when a language file is loaded. It should follow the chosen language like the other messages do.

The test table in InterfaceTexts already checks that message boxes and status texts come out in German once the language file is written. It covers printing failures, missing tools, page lists and PDF names. The notice from user_folder_utils::CheckSettingsFile has no case there. The sentence telling the user that standard settings apply for this session is probably still a literal in that function rather than a lookup by key, so a German user gets a mixed-language message. I will give that sentence its own key and look it up like the neighbouring messages. The German text goes into kGerman next to _QVPdfFile, and the English stays as the built-in fallback.

In the test I make a symlink named quorvane.ini that points at a missing file called gone. A link with no target exercises the "file unusable" path without needing permission tricks. The notice probably joins its parts with '\r', so the test takes the last '\r'-separated section of the first shown message. It then checks that this section is exactly the German sentence. That pins the translation down without tying the test to the wording of the rest of the message, such as the path or reason.